The backup copier needs a way to move a finished temporary copy into its final place while the file is still open. Today the open-file replacement only handles a temporary that carries a delete mark, but some copies are complete and unmarked. Such a file must reach its destination, over an existing file or under a new name, and a failed move must never leave the temporary behind.

ReplaceWithOpenFile already does most of what I need. After its early check, which closes the handle and returns false on failure, it renames the open file. Through the handle when functions.setInformation is available, so the file never sits unmarked and closed, and by the older XP-style route otherwise. The early part assumes a delete-marked file, which a complete unmarked copy is not. Rather than duplicating the rename logic, I split that tail into its own function, RenameOpenFile, with the same signature and default FileFunctions, and have ReplaceWithOpenFile call it. The header comment promises that a failed rename still removes the file. Both rename paths need a look to confirm they do that for an unmarked file and close the handle. The copy loop in TDoBackUp::CopyTargets moving to a CopySession is probably the caller that wants this.

The test runs under both ways, ThroughHandle and WindowsXp. It creates the temporary in a sub-folder, opened with DELETE access and no sharing, so the rename crosses folders. The cases are an existing destination with a non-ASCII name, a fresh name, and a destination inside a missing folder, which must fail. After each case it checks the result, the destination's contents, and that the temporary is gone. Reusing the same temporary name with CREATE_NEW also catches a leftover from an earlier case.